Several names in the client still read like leftover form-event labels rather than describing what they do. Examples are Game::TilesinTwoRows, and in the main window processparams, FormClose, FormResize, loadinifile, Timer2Timer, m_timer2, dice_1MouseDown and button_doneClick. Rename them to say what they do so the code is easier to read and maintain, and leave behaviour unchanged.

In the Game header, TilesinTwoRows is the handler for the player flipping "Tiles in Two Rows". In the player's turn it clears a word in progress the way Clear does. Out of turn it only re-lays the tiles. Its name has odd casing and reads like a menu caption, not a verb. The comment on key() also names FormShortCut, which says nothing about what the bool return means, namely whether the key was taken from the chat input. I'll rename the method to chooseTwoRows and reword the comment to takeGameKey. This keeps the signatures identical, so no call semantics move.

This is a pure rename, so every caller has to follow. That means the definition in Game's source, the ClientGame TwoRowsLayoutAndToggle test, and probably the main window code that forwards the checkbox, which I still need to check. MainWindow gets the same treatment in the same pass, for example m_timer2 becoming m_turnClock and loadinifile becoming loadSettings. The existing test already pins the behaviour. It checks that a clearthem is sent in turn, that nothing is sent out of turn, and that the rack's twoRows follows the choice. It only needs the new name.